The population dialog still exposes its widgets as public members named MaskEdit1–4, Button1–3 and BitBtn1, and its slots are called Button1Click and the like. These names say nothing about what each field or command does, and anyone reading the code or a test has to look up a comment to tell the adult count from the teen count. The dialog should keep its look and its behaviour unchanged. Fields and commands should have meaningful names, and tests should reach only the four count fields, not every button. This matches the renaming already done in other dialogs.

Right now TPopform's constructor creates four right-aligned line edits (MaskEdit1 to MaskEdit4), three push buttons and an OK button (BitBtn1) as public pointer members. It lays them out in a form plus a side column and connects the clicks to Button1Click, Button2Click, Button3Click and BitBtn1Click. Button3 is created hidden. FormShow reads the stored population and fills the edits. showCounts fills them from a computed result. BitBtn1Click saves the four texts and accepts. keyPressEvent turns Return or Enter into that same save. The only documentation of what each member means is a trailing Russian comment in the header.

The problem is naming and exposure, not behaviour. Every caller and test depends on positional names, and every widget is public, so outside code can poke at buttons it has no business with. Other dialogs in the project are already moving to a private widget struct with descriptive names and a few accessors, TContrls with m_ui and TRepInc with tree(). I want this dialog to follow the same shape so the codebase stays consistent.

My plan is a private struct Widgets held in m_ui. It has total, adults, teenagers and children for the edits, and countByInstitutions, restore, countByReports and ok for the buttons. The public surface shrinks to four const accessors: totalEdit, adultsEdit, teenagersEdit and childrenEdit. Those are what tests actually need. The buttons stay private, because tests can call the slots directly, the way the TRepInc tests call switchBranchMark. The slots get names that say what they do: countFromInstitutions, restoreStored, countFromMemberReports and storeCounts. I considered keeping the old members public and only adding aliases. That would leave two names for the same thing and defeat the point. Qt Designer UI files would be another route, but the rest of the code builds widgets by hand, so a plain struct fits.

Behaviour has to stay identical. The captions, the layout order (countByReports between the institutions button and restore), the hidden third button, the default flag on OK and the fitToScreen size all stay as they are. Each slot keeps its guarded body. The Population constructed in storeCounts must take the fields in the same order: total, adults, teenagers, children, matching common, olds, teens, childs. Mixing these up would compile silently and store wrong data, so I will check that order carefully. keyPressEvent must call storeCounts so that Enter still saves. Escape handling through dlgparts::rejectOnEscape is untouched.

Beyond this file, the header needs the new struct, accessors and slot declarations. I'll move the caption comments onto the slots so the meaning of each command stays documented. Any test or caller that used MaskEditN or ButtonNClick has to switch to the accessors and new slot names. I still need to search the project for those references, including the report-list command that shows this dialog modally.

Tests should pin down the unchanged behaviour through the new names. After FormShow, the four edits show the stored values. countFromInstitutions fills them from the computed counts. restoreStored brings the stored values back after an edit. storeCounts persists the four texts in the right order and accepts, while a bad count keeps the window open with a message. Enter should behave like OK. The field-order check matters most, since a swap would slip past the compiler.